The top-k search path spends too much time scoring memories that cannot make it into the results. Once a block's bound clears the current k-th best score, every memory in that block that holds a query token is fully scored, including the length normalisation of each term, even when that memory plainly cannot reach the k-th score. For queries over large indexes this is wasted work. I want top-k searches to skip such memories cheaply. The hits and their order, ties included, must stay exactly the same as a full scoring of every memory.

Right now `best_hits` builds one candidate per touched block, with a bound from `acc_.bound`, `length_growth`, `usage_growth` and an inflation factor. It takes blocks highest bound first from a heap and stops once the heap is full and a block's bound is strictly below the k-th score. Pruning only happens at block level. A block that passes goes to `score_block`, which walks every entry and, for every memory bit in `acc_.mask[block]`, computes `length_normaliser` and `term_score` before emitting. Memories in that block that fall well short of the floor cost the same as the winners.

Each term contributes less than (k1 + 1) times its idf, so I can bound each memory cheaply. Within the block I sum idf times `repeats` over the entries whose mask holds that memory's bit. The repeat count matters because a token repeated at several query positions is added once per position. I multiply that sum by `k1_plus_1`, by the memory's own `usage_factor` from `loaded_count` and `referenced_count`, and by the inflation factor. This needs no length normalisation, only one pass over the entry masks. Memories whose bound is strictly below the floor get cleared from a `wanted` mask. Everything downstream, both the summing and the final emit loop, then only touches `wanted`. If nothing is left, the block returns early. The check must be strict, as the block-level check is, because a memory whose bound equals the k-th score can still tie it from an earlier slot and win.

I could tighten the block bound instead, but it is stored per block and cannot tell memories apart. Per-memory filtering inside `score_block` is where the waste actually is. I also want the bound to stay cheap. Folding in the length normaliser would cost as much as scoring.

The inflation factor now has to be available inside `score_block`, not only in `best_hits`. So I compute it once in the `Searcher` constructor and store it as a member. It is based on the number of query token slots from `terms.token_slots()`, which is probably the same position count the caller passed before. The `position_count` parameter of `best_hits` goes away, and the call in `search_index` changes with it. The reason for the inflation stays as it was: a bound is computed in a different order and on different numbers than the score it bounds, so roundings can go either way, and it must be raised past all of them.

The easy mistake is in the inner loop over counts. The counts are packed per set bit, so the count pointer must advance even for memories I skip. I read `tf` before testing `wanted`. `every_hit` passes a floor of 0, which turns filtering off. `best_hits` also passes 0 until the heap holds `top` hits, because before that there is no k-th score to compare against. After that it passes the current k-th score.

Tests should check that `best_hits` returns exactly the first `top` entries of `every_hit`, scores and order included, across many queries. They should cover queries with repeated tokens, memories with very different usage counts, and ties on score at the k-th position where the winner comes from an earlier slot. A case where a whole passing block is filtered down to nothing would exercise the early return.